The set of keys a window section may hold is written out in two places. The panel-file reader has its own list of known keys. The writer builds a window's keys, in file order, from its own hand-built list. When a key is added or renamed, both lists must be edited together, and nothing catches it if one is missed. I want one description of the window keys that both the reader and the writer draw from, so they cannot drift apart. What the files look like on disk should stay unchanged.

At present, window_values in the writer builds a fixed vector of name and optional-text pairs. It covers size_mm, file, background_color, position, window_pos, window_size, visible, ident, zorder and nomenu, and gives nullopt where a key is left out. Fractions go through a local fraction_text built on std::to_chars, which falls back to "0" on error. The reader keeps a separate static std::set of the same ten names and dispatches on string compares. Both lists are the same by hand only.

I'm putting a shared table in host/panel/window_keys.h. Each row carries a name, an enum key that the reader can switch on, and a value(w) that yields the writer's optional text. window_values then becomes a loop over window_keys(), and the reader looks keys up with window_key(name). I keep the parsing in the reader as a switch instead of putting parse callbacks in the table. The parse code needs the Reader's helpers: fail, exact_fields, integer, and the has_size and has_ident flags. Pulling those into the header would tie it to reader internals. The enum switch still lets the compiler warn about a missed key. The <charconv> include and fraction_text move out of this file along with the formatting.

The edge cases are in formatting, and they must carry over exactly. The order of the table has to match the old order, because new sections list keys in that order. nomenu is written only when true, zorder only when nonzero, position only when at least 0, and file only when non-empty. visible always gets "1" or "0", and ident comes from ident_text(). A test should write a window with every key set, and one with every optional key unset. It should check that the key order and text are unchanged, and that a file read in and written back keeps its bytes.